The device halftone record read from printer data "NVCurDevHTInfo" is declared separately in the UI side and the graphics library. Each side also keeps its own copy of the built-in default values. Both should share one definition and one default, so the two sides cannot drift apart.

At present the halftone record appears in two places. The graphics library's header has NVDevHTInfo. The geometry header has NVDEVHTINFO with an extern DefDevHTInfo. Each copy has the same packed layout and a static_assert of 132 bytes. The halftone UI code also keeps its own kDefDevHTInfo in an anonymous namespace, and a comment says it is "kept the same" as the library's default. That sameness holds only as long as someone edits every copy. I want a single struct and a single default in the common defaults module, next to PickDefaultHTPatSize, which already serves both sides.

I define the struct in the defaults header, which now needs winddi.h for COLORINFO, and define the constant once in this source file. The geometry header keeps its old names through a typedef and an inline reference, so existing users of NVDEVHTINFO and DefDevHTInfo probably build unchanged. The separate definition of the old DefDevHTInfo still needs to be found and deleted, or it will clash with the new reference. vGetDeviceHTData switches to the shared constant and still overrides HTPatternSize in the fallback branch. A test should check the 132-byte size, that DefDevHTInfo and NVDefDevHTInfo are the same object, and that the fallback in vGetDeviceHTData gets the default values with the pattern size from PickDefaultHTPatSize(300, 300, FALSE).